The self-updater still downloads and accepts a new build when the release entry carries no digest, so code that was never checked against a hash can end up on disk and be applied. Any new build should be accepted only when a SHA-256 digest is present and the downloaded bytes match it. When the digest is missing or is some other kind, the update should be refused before any request is made, so unverifiable code is never fetched. The existing download failure cases (404, 500, empty body, cut connection, cancel) must keep failing for their own reasons.

Today `BaixarBuildNova` treats the digest as optional. The "sem-digest" case in `SoAceitaBuildCompletaNaoVaziaEConferida` expects an empty digest to yield an applicable build, and `ClienteDaAtualizacaoNaoSeIdentifica` and `CancelarTerminaUmDownloadParado` both pass `""` as the digest. The hash is compared only when one is supplied, and a missing one is taken as permission to skip the check. That is the gap: a release with no digest gets written to the temp executable and handed on as if it were verified.

I want the rule to be strict and to apply early. Without a well-formed `sha256:` digest, `BaixarBuildNova` should return false without ever opening a connection. I could download first and then reject for lack of a digest, which is closer to how the sha256-diferente path already works, but that still pulls unverifiable bytes onto disk and spends bandwidth for nothing. Deciding up front is simpler to reason about. A digest of another algorithm, such as `sha512:abc`, counts the same as no digest. I am not adding a second hash, and anything I cannot check has to be refused.

To express "well-formed SHA-256" in one place I'll use a predicate next to `Sha256DoArquivo` in `install/VerificarDigest.h`, called `TemSha256`, so production and tests agree on what counts as verifiable. The test loop then asserts that whenever `TemSha256(caso.Digest)` is false, `FServico.ContarPedidos(caminho)` stays at 0, with a message saying unverifiable code was downloaded. This pins down that nothing is fetched, not just that the result is false.

The other table rows need care, because once the digest is mandatory they would all fail for the wrong reason. "nao-encontrada" and "erro-do-servidor" get `kDigestDeAbc`, so the HTTP status is what rejects them. "corpo-vazio" needs the real digest of an empty string. Otherwise the digest mismatch would hide whether the empty-body check still works. "conexao-cortada" likewise needs the digest of the full 256 KiB body, so only the truncation makes it fail. For this I'll add a small `DigestDe` helper that writes the content into a `TPastaTemporaria` and runs `Sha256DoArquivo` on it, which means the fixtures use the production hash code. "sha256-confere" stays the only applicable row, and "sha256-diferente" still fails on the comparison.

Two tests outside the table need adjusting. `ClienteDaAtualizacaoNaoSeIdentifica` has to succeed to inspect the user-agent header, so it gets `kDigestDeAbc` against its "abc" body. `CancelarTerminaUmDownloadParado` has to reach the stalled download before cancelling. With an empty digest it would now return false instantly and prove nothing about cancellation. So I'll give it `kOutroDigest`, any well-formed SHA-256 (sixty-four 'f's). The request goes out, stalls, gets cancelled under the time bound, and leaves no file behind. The mismatch never comes into play.

The non-applicable branch of the loop still checks that no temp executable is left behind, and the new zero-request check sits alongside it. Callers that build update requests, such as the code under `AtualizarGerenciador`, probably already pass a sha256 digest through. Their tests use `kDigestDeAbc`, but I should still check that every path supplying the digest really has one. Otherwise updates will quietly stop rather than apply unverified builds.